The user data transfer opens its dialogs with no parent window, so they are not tied to the main window the way the application's other dialogs are. They should be owned by the window that starts the transfer, and the tests should build it the same way the application does.

Today TUserDataTransfer is built from the context, the wait form and the user list only, so any dialog it raises has no owner. Such dialogs probably do not stay on top of the main window and do not close with it. The fix is to pass the owning window into the constructor as a QWidget pointer, so the transfer can parent its dialogs there. Other callers of the constructor, probably the main window, need to pass their own widget, and that still needs a look.

In the test fixture I keep a DialogParent, a unique_ptr to a QWidget standing in for the main window, and pass its raw pointer in. Order matters. In init it must exist before Transfer. In cleanup Transfer is reset first and DialogParent after it, so the transfer never holds a dangling parent while it tears down. The existing tests should still pass with a real parent in place.